Status messages in the converter window, such as reading state changes and notices, only change a label's text. Screen reader users are never told about them. Keyboard focus order through the window also needs to be set on purpose. Status updates should be announced, and tabbing should follow a sensible order.

Today `PanelStatus` is a plain `QLabel`. `ReadingController::StatusChanged` calls `setText` on it, and `Notice` connects straight to `QLabel::setText`. A label whose text changes quietly raises nothing an assistive technology reliably speaks, so a blind user gets no feedback on a run. I could send an accessibility event at each connect site. That would scatter the logic, and any future caller of `setText` would miss it. Instead I'm giving the panel its own type, a `TStatusPanel` in a new header, with an `Announce` method that sets the text and probably raises the accessible notification. Both connects then go through `Announce`.

Because the member's type changes, every other place that touches `PanelStatus` still needs a look, especially `CreateLayout` where it is built. I'm also adding a private `SetTabOrder` and calling it after layout, so focus moves through the controls in a deliberate order. Edge cases: an empty status, and the same text announced twice, which probably should still be spoken. Tests should pin that both signals update the visible text through `Announce`, and that the tab chain follows the intended order.